The time stamp in index-zero reply frames is computed from the process's local time zone. Tests of that stamp therefore depend on the machine's zone and can only repeat the same calculation. Tests should be able to fix an exact date and time of day, including year and month boundaries, and get a known BCD string whatever zone the machine is in.

Today `BcdTime` takes a `system_clock::time_point` and calls `localtime_r` on it, so its output depends on the TZ of the process. The test can only recompute the same thing with `localtime_r` and compare. It cannot check a chosen instant such as 2026-12-31 23:59:59 or 2000-01-01. My plan is to let the event loop answer "what is the local date and time now". The real `EventLoop` keeps using `localtime_r`. `ManualLoop` overrides it and reads its wall clock as UTC through `floor<days>`, `year_month_day` and `hh_mm_ss`, so the machine's zone plays no part. That is better than having the test set TZ, because TZ is process-global.

For the inverse, `ManualLoop` gets a static helper that turns a date and time into a `sys_days`-based time_point. Its wall clock also needs a setter that shifts `wallStart_` by the current virtual `now_`. `BcdTime` then only formats the fields. The test should set a non-UTC TZ on purpose, such as CST-8. It should then check year-end, century start and single-digit fields in both the frame hex and Label18, and restore TZ afterwards.